A joint's support springs and support angle can already be stored in a project file, but the joint list editor neither shows nor edits them. Users want each joint row to show its springs and, where the structure type allows, the support's angle. In the joint dialog they should be able to put a spring beside a ticked restraint, type its stiffness and the support angle, and have bad entries refused with a clear message. Freeing a restraint should drop its spring, and freeing the last one the angle. Unticking a spring should be one Edit step that Undo restores whole.

The entry table test drives each editor through the `Play` helper and compares grid rows and stored records. Today the joint rows end at the restraint text: a space truss joint reads "12|0|0|0|Y, Z" and nothing more. `FieldsAccepted` checks only the text fields and moves the focus to a refused one through `FocusField`. The refusal check in the table test takes its label from `Text[FocusField]` for that reason. A spring stiffness is not one of those text fields, so its refusal would be matched against the wrong label.

With springs and angles editable, the joint grid gains columns. Every type with springs gets a spring column, and the plane frame and grid also get an angle column. The beam has no angle, and judging by the rows the space types have none either. So the existing joint expectations each need trailing empty cells. Beam, space truss and space frame rows get one more cell, grid rows two. `FieldsAccepted` is going to walk the spring stiffness boxes after the text fields and record a refused one in `FocusSpring`, leaving `FocusField` alone. The table test then has to read the label from `Spring[FocusSpring].Stiffness` when `FocusSpring` is positive and from the text field otherwise. The label's trailing " :" is still stripped, so the message prefix check keeps working for both.

`Play` needs a way to say "tick the spring beside box n and type k", and to clear it again. I'm giving it "%n=k" and "-%n". Neither consumes a field, so the existing positional filling of fields stays as it is. That keeps every new row as compact as the old ones.

The new table rows should cover the plain case: a plane frame with a spring on Y, shown as "Y=500", and an angle of 30. They should also cover a grid with two springs and a negative angle, and a beam with springs on both its restraints. That beam row also checks that tilde-hidden fields skip the angle for beams. Then come the removal rules. Ticking X and Y, springing both, then clearing a spring and unticking Y leaves only "S 12 1 0 0", with no K record. Unticking the only restraint on a joint with a typed angle of 45 leaves no S and no A record at all. Those rules replace what `DropSpringsAndAnglesWithoutSupport` did after the supports were rebuilt, so its file test probably goes, but I'll check who else calls it. The refusals should pin the exact messages. A stiffness of 0 gives "Y Spring Stiffness: \"0\" must be greater than 0.". An empty rotational stiffness gives "ZR Spring Stiffness (per Rad.): this field may not be left empty.". A bad angle gives "Support Angle (Deg.): \"1x\" is not a number.".

A separate test should start from a file that already holds a spring and an angle. Joint 1's row should read "1|0|0|X, Y, Rot.|Rot.=50|" and joint 2's "2|4|0|Y||20". Opening joint 1 has to show its rotational spring ticked with 50. Clearing that spring and pressing OK should change the row to "1|0|0|X, Y, Rot.||". `UndoName` should read "Edit", so the whole change counts as one step. After Undo and Close, the records must equal what was read, spring and angle included.

I prefer asserting on the grid text and on the stored K and A records over reaching into the model's spring arrays. That follows how the table already checks everything else, and it checks what a user sees and what ends up in the file.